When a step test compare report is printed with only one file loaded, the report still fills in the second file's column: tag, date, file name, positions, hold time, single-acting and sensor availability. Those fields should stay blank when there is no second file, so the report shows file 1 alone.

Right now the step compare report generator fills every field unconditionally. That includes the "2" side, which gets labels such as "Sensors Available:" and a yes/no from m_bPressureSensor2 even when m_strFile2 is empty. A one-file report therefore prints a second column of labels and defaulted values that describe nothing. The other compare reports (ramp, HDRL, PST) need the same treatment, and a shared helper in the report frame code can blank a list of field keys. So here I only need to check whether m_strFile2 is empty after the fields are set, and then clear the file-2 keys.

Clearing after setting keeps the normal path untouched and avoids threading a condition through every set call. The key list has to cover both the file-2 labels and the values: StartPos2Lbl, StopPos2Lbl, HoldTime2Lbl, SingleActing2Lbl and SensorsAvail2Lbl, plus their values. It should also cover Tag2Value, TestDate2Value and FileName2Value. The key names still need checking against the report definition. The plot views get a matching change so that file-2 signals are hidden. The existing view test now sets m_strFile2 so that it keeps exercising the two-file case. A test should confirm that with an empty file 2 these keys end up blank while file 1's fields keep their text.